In PatchWriter, the code that writes an optional node reference (a node id, with 0 written as JSON null) is copied by hand in create for the parent and in insert for the before node. I want that rule kept in one place, so both ops write the same output and any later op that needs an optional node can't get it wrong.

Right now PatchWriter::create writes the parent and PatchWriter::insert writes the before node with the same four steps: append a comma, then either the literal null when the id is 0 or append_number of the id. The two copies are identical today, but the 0-means-null convention lives only in them. If one copy is edited, or a new op adds a third copy, the output can drift. I'll add a small private helper next to add_string. It follows the same style: it writes the leading comma itself and then the value. I'll declare it in the class with a note that 0 means null.

Output has to stay exactly the same. create still skips the parent entirely when parent is 0 and attributes is empty, so that guard stays where it is. insert still writes its id with a plain append_number, because that id is never optional. Tests should check create with a zero parent plus attributes (expect null), create with a nonzero parent, and insert with before set to 0 and to a real id.